The Solve benchmark no longer fits the engine. It drives Solve through an in-memory board test double and an elimination object that reads and writes cell grids. Now that the engine reduces a plain matrix and the window grids do their own text conversion, that path is going away. The benchmark still has to measure one Solve without windows: the 18 input texts read, the reduction, and the 126 texts written (six stages and the result). It has to compare that against the floor of text conversions a Solve cannot avoid, under the same ratio and time limits as today.

Right now the benchmark fills a MemoryBoard's Input grid and times Elimination::solve on it. To build the floor, it uses WatchingBoard, a MemoryBoard subclass that snapshots elimination.working() every time the reduction asks for a non-Input grid. That snapshot gives the exact doubles Solve is about to publish. conversionsOf then formats each value, checks it against what the board actually holds, and exits with status 2 on a mismatch. It also collects the 18 input texts and the 6 texts of the Result grid's third row for reading back. The whole thing depends on the CellGrid interface, GridId, MemoryBoard and testing::TextMatrix, and the engine is leaving all of those behind. CellGridView now reads with numbers() and writes with showNumbers(), and the engine exposes rowsweep::reduce on a Matrix, returning a Reduction with its stages and a thirdRowNotZero flag.

I'll rebuild "one Solve" from those pieces in the same way the window does it. First, parse every input text with parseCellText, and let anything that is not a number count as 0, which matches CellGridView::numbers and the fuzzer's readCells. Then call reduce. Then format seven grids into preallocated strings. The first six grids are the stages. The seventh is the result, which is the final stage again; the old fuzz check already required Answer and Result to match. Taking index std::min(grid, kStageCount - 1) covers both cases without a special branch. The function returns thirdRowNotZero so DoNotOptimize has something to hold. A warm-up call before the loop keeps the strings' capacity, as before, so the timed loop measures conversion and not allocation. TextMatrix becomes a local alias, since the testing one goes away with the board.

I could have kept a thin in-memory board shim just so the old watching trick still works. That would keep alive an abstraction the engine is dropping, only for a benchmark. The trick is also unnecessary now, because Reduction hands over its stages directly. The floor can take its 126 values straight from reduction.stages with the same std::min indexing. The old self-check, formatting each value and comparing it to the board, guarded against the watcher snapshotting the wrong moment. With the values read directly from the stages that risk goes away, so I drop the check, the exit, and the cstdlib include. The read-back texts still come from an actual solve: the third row of the last written grid, taken from a checking run.

The order of conversions changes from column-major to row-major, in both the input parses and the formatted values. Per-call cost shouldn't depend on that, but I want the floor and Solve to walk the same set of values so the ratio stays honest. The floor is the same 144 conversions on the same texts and values, plus the six read-back parses. The thirds-and-sevenths input still matters. Every stage holds values that need the full 15 significant digits, so it exercises the slow end of formatting. I reword its comment from "snapshot" to "stage".

Nothing else in this file has to change. kMaxRatioToFloor stays 1.5, kMaxSolveNanoseconds stays 8000, and the verdict header is untouched. I need <algorithm> for std::min. I still need to check that kStageCount has a size_t-compatible type, so that the comparison with the loop index and the array size for WrittenCells both compile cleanly.

Whatever guards this should pin down a few things. Both sides must agree on the values written, seven grids of eighteen with the result equal to the final stage. A non-numeric input cell must read as 0. The verdict must still fail when Solve exceeds 1.5 times the floor or 8000 ns. The fuzzer's comparison of reduce against a replay covers the correctness side, so the benchmark only needs to be faithful about what it counts.